While a transfer batch or a format runs through the transfer session, the app does not treat the recorder as busy. Refresh and the device check can poll the link and drop it from under the worker, and the app can be closed between files of a batch. Every busy check should cover these workers too, so nothing interferes with or tears down a running operation.

Right now the doc decides whether a device worker runs by looking only at workerThread. A batch or format driven by the transfer session owns its own worker, so workerThread stays null. checkDevice then calls api_.checkDevice on the link. The library refuses that while its lock is held, so the check returns 0, and the doc destroys deviceLink under the running worker. canClose looks only at busy, which is 1 from the start of an operation to its end. Between files of a batch, while the next file starts, busy can probably read 0, and closing is allowed mid-batch.

I route every check through deviceWorkerRunning(), which is true for workerThread or the session flag. I do not patch each caller separately. checkDevice returns the link untouched while a worker runs. refresh bails out on the same test. canClose requires both busy == 0 and no running worker. The tree, list and format button use the same helper. The session code must still set and clear sessionWorker, and that needs a look. A test should start a session batch, then show that checkDevice keeps the link and that canClose refuses between files.